The board's set-progress line states the set rules as fixed text: "first to 3 legs", tie-break at 2-2, sudden death at 5-5. The board file also keeps its own copies of some rule numbers. If the rules engine's numbers change, the board would silently describe a different game than the one being played. The board text should always follow the rules the game actually applies.

SetProgress picks one of four target texts. It shows sudden death when TieBreakSet is on and both players stand at SuddenDeathLegs. It shows the tie-break text when TieBreakSet is on otherwise. It shows the "tie-break at" text for a deciding set, meaning two players who are both three sets short of MatchFormat. In every other case it shows the plain first-to text. The numbers inside those strings are literals. The file also declares its own SuddenDeathLegs and BestOfOneLeg, with a comment admitting they mirror how rules.cpp plays. The real constants, LegsPerSet, TieBreakLegs, SuddenDeathLegs, TieBreakMaxLegs and BestOfOneLeg, sit in an anonymous namespace in the rules file, so the board has no way to reach them. That is why it copied them.

I can think of two ways to fix this: keep the copies and add a note to keep them in sync, or share one definition. I'll share one. The constants move out of the rules file's anonymous namespace into rules.h. The board includes that header and drops its local copies. Anything else in the board that uses BestOfOneLeg then takes it from the header too, which is worth a quick check. Then I build the strings from LegsPerSet, TieBreakLegs and SuddenDeathLegs, using a small helper for the "n-n" score. The sudden-death sentence has no number in it, so it stays as it is. The "legs" plural assumes LegsPerSet is above one, and that is fine for now.

A test should pin down that, with today's values, all four texts come out exactly as before, including "tie-break at 2-2" and "sudden death at 5-5".